Row numbers in the battle UI table are hard-coded as bare integers in many places: the battle clock setup, the message window, the damage counters and the data kit that writes the table. Because each place keeps its own copy of numbers like 5, 6, 10 and 2, the reader and the writer can drift apart without anyone noticing. Each row should be defined once, with a name, and every reader and writer should use that definition, so a row that changes only has to change in one spot.

Today the battle clock setup keeps its own file-local constants for the TimeFont and SLGTexture sections. kFrameRow is 5, kPauseRow is 6, kFirstDigitRow is 10 and kFirstTextureRow is 2. It builds paths through clockPath and path with those values. The data kit that writes the table separately hard-codes {5, 6}, {10, 19} and {2, 3} in kUiSections, and uses row - 10 and row == 5 in UiFile. Nothing ties the two sides together, and the message window, the counters and a test have their own literals too.

The code already points to two ways to fix this. One is to copy the local-constant pattern into every file. The other is to keep the numbers once in a shared header. The project already has a SlgKeys.h with a slgkey namespace holding per-table row layouts such as popup, so I'll add a slgkey::uipath namespace there. It gets sub-namespaces per section: timefont with kFrame, kPause and kDigits; slgtexture with kStrips; plus message, font, cursor and paths. Then this file drops its four local constants, includes SlgKeys.h, and uses slgkey::uipath::timefont and slgtexture directly. The loops keep their form, with the digit loop indexing kDigits + digit over ten digits and the strip loop using kStrips + i for two textures.

Other places have to change the same way. That covers the kUiSections ranges and UiFile arithmetic in the data kit, the message window's rows 5, 6, 7+i and Paths 26, the counter digits at font row 2 + d, and the test's assertion. The values must stay exactly the same, so behaviour does not change. A test should check that the table the kit writes still resolves the clock frame, pause, ten digits and the two strips at the rows the game reads. The existing font-row assertion already covers font::kDigits.